A table run can only write or replace tables; it has no way to delete one as part of the set. Removing a table should happen within the same run, so the deletion is committed together with the other tables. Like any other table, its old version should be kept so that restoring the set brings it back.

At present, Run writes every entry in tables_ to its temporary file by dereferencing table->data, and Rename moves each temp into place with PutInPlace. A table that is meant to disappear has nothing to write, so I let a null data mark removal. Run skips the temp write for such a table. Rename then unlinks table->file instead of calling PutInPlace. If table->kept is empty, there was probably no current file to keep, so the step counts as done without an unlink. In both cases Step(TRunStep::Renamed) still fires, which keeps the step count consistent. CheckStillOwn still runs on the file first.

I prefer this to dropping removed tables from tables_, because the earlier phase that saves the old version under the second name (kept) has to see them. That way putting the set back restores the removed file. I still need to check that the keep step and the restore path do not touch a null data, and that TempWritten step totals do not assume one step per table. Tests should cover three things: a removal of an existing table, after which the file is gone; a removal with nothing kept; and a rollback after a removal, which should bring the old file back.